When a remount to read-write fails, the app handles only two special cases: denied write access and an unsafe NTFS state. It cannot tell the user that the device now holds a different volume than the one they chose. It also cannot tell them that Windows is hibernated on the volume. Both cases fall through to a generic failure alert, or to an offer to repair that cannot help. A hibernated volume should stay read-only, and the user should be told why, with an explicit way to try again. A changed volume should get its own clear message. Repair and remount should also act on the exact volume that was chosen.

Today `handleMountResult` refreshes the icon on success. On failure it checks `isWriteDeniedError` and `isUnsafeStateError` on the output, and otherwise shows a generic mount-failure alert whose handler refreshes the icon. The unsafe-state path calls `MountManager::fixUnsafeState` and `MountManager::remountReadWrite` as free functions keyed only by `deviceID` and `name`. `MountManager` is becoming a class owned by the engine and reached through `engine_->mounts()`. Its remount and repair operations take an `NTFSPartition`, which carries the volume's identity, so that the helper can refuse an action when the device no longer holds that volume. This file has to follow that change.

The missing piece is what happens on the two new refusal kinds. If the output says the volume changed, I show `AlertTexts::volumeChanged` and refresh. If it says Windows is hibernated, offering a repair is wrong. The volume must stay read-only and the user must learn why. I put that in `explainKeptReadOnly`. It records the volume with `engine_->keepReadOnly(deviceID, identity)` and shows `keptReadOnly`. Only the second button forgets the record and calls `remount`; any other button just refreshes. The menu path in the other file, `mountReadWrite`, already routes kept-read-only volumes to this same function, so there is one place that explains and one place that retries.

Order matters in `handleMountResult`. I test volume-changed and hibernated before unsafe-state, because a hibernated volume probably also looks unsafe and must not be routed to a repair offer. Write-denied stays first. The repair callback gets the same care. If `fixUnsafeState` comes back with a changed-volume or hibernation output, I hand it back to `handleMountResult` instead of showing `repairFailure`. That way the user gets the precise explanation even though `fixed` is false. The generic alert and the volume-changed alert share one `refreshed` lambda that holds a weak pointer, so nothing keeps the delegate alive.

I need a small `partitionOf` helper to build an `NTFSPartition` from a `VolumeInfo` with deviceID, name and identity. The other file needs the same helper. A local copy in each anonymous namespace is acceptable for now. The `mount_manager.h` include can go if the header that declares `AppDelegate` already brings in `MountManager`; I still need to check that. `AlertTexts::volumeChanged` and `explainKeptReadOnly` must exist in their headers. `forgetKeptReadOnly` and `isKeptReadOnly` now take a `VolumeInfo`.

Tests should pin down the classification order. Hibernated output must lead to the kept-read-only alert and a `keepReadOnly` record, not to the repair offer. Changed-volume output must show its own alert. A repair that returns a hibernation refusal must end in the kept-read-only alert, not `repairFailure`. Choosing "try again" must clear the record and remount, while the other button leaves the volume kept read-only.